The chunk index for large files now builds tables of tens of megabytes, and faulting them in small pages costs time. I want to be able to hint that such a table should use large pages where the system allows. The hint must never change or lose any byte, whatever range it is given.

Today the index keeps its entries in a vector that is reserved at layout time, and nothing hints how it should be faulted in. I am adding a static helper on VemoLnxRtgMoveMem, ask_large_pages. It rounds the start of the range up to a large-page boundary and the end down, and calls madvise with MADV_HUGEPAGE only when whole large pages lie in between. I take this route rather than mapping the table myself because it works on the memory the heap or a mapping already hands out. The advice is only a hint, so the data never moves. Partial pages at either end are left alone, so no neighbouring memory is touched.

The edge cases are an empty range, a range inside one large page, and ranges that are unaligned at either end or span several large pages. In all of these the call must be a no-op or a harmless hint. The test fills a buffer of a little over three 2 MiB pages with a pattern. It calls the helper over each of those ranges and checks that every byte is unchanged, then writes one byte to confirm the memory is still writable. The test cannot observe whether large pages are actually granted.